When another window's trade login is holding the shared network worker, pressing 确定 on the mobile dynamic-code application form should not make the GUI wait for that worker to come free. The application should go out promptly on a worker of the form's own. Its reply, including a refusal such as "账号或交易密码错误", should be shown. The toolbar should come back afterwards, and the other window's request should still go through exactly once. Today this case has no test pinning it down, so a regression that leaves the GUI blocked on the shared worker could go unnoticed.

The form's send path and the shared worker from CAppData::Instance()->GetNetWorker() already exist. What the test suite lacks is a case where the press arrives while that shared worker is out on someone else's request. In that case the form either has to wait for the shared worker, which freezes the message loop for the length of the other reply, or it has to send through a worker of its own. I want the second behaviour, and I want a test that fails if the form falls back to waiting.

To make the busy state deterministic, I post a single task to the driver's loop. The task first takes the shared worker with a request on 500/1. That request is posted with CNetWorker::kNeverResend, so nothing retries it and it counts exactly once. The same task then finds the visible CMobileDynCodeApplyWnd among the top-level windows and calls OnOk. Doing both in one GUI task means there is no gap in which the shared worker could finish early. A SlowReply fault of 500 ms on 500/1 keeps it busy, and an ErrorSet fault on 500/69 gives the application a refusal to show. I answer the expected message box with IDOK beforehand.

The test then checks several things. The shared worker really was taken (*taken). Exactly one 500/69 request was sent. The refusal text is shown. The form reports HasOwnWorker() and is no longer IsSending(). The toolbar is enabled again. Last, it polls for up to 100 rounds of 50 ms until the 500/1 request appears, and checks that it went exactly once. The slow reply must not be cut off or doubled by the form's own send. The test needs CNetWorker.h, CGuiTask.h, <chrono> and <thread>.

The same behaviour has a counterpart in CTradeConfirmWnd. There, a NotSent end is currently handled inline in OnNetReply: Done, TellFailure and EnableToolbar all run while the worker's send is still on the stack. I intend to post kMsgTellNotSent (WM_USER + 109) to the window instead. The handler tells the failure and re-enables the toolbar only if m_action.IsReady(), so a stale message after a new press does nothing. If PostMessage fails, the toolbar is re-enabled directly, so the window is never left stuck. That file also stops including CAppNetContext, CNetWorker and NetFailure, which it apparently no longer needs. This probably should be confirmed at build time.

One thing still needs a look: whether the own worker is released or kept after the refusal. The test only asserts that one exists and that the form has stopped sending.